The camera simulator plays broadcast discovery and assignment, mDNS and the Zorvo OID protocol. It does not serve the camera's web interface. The PC side now assigns a camera's network settings over HTTP with set.oid, and it reads values and lists over HTTP as well. None of that can be tested against the simulator today. A camera whose config has "http": true should answer get.oid, set.oid and the list commands on its own address and web port. It should apply the writes to the same camera state the other services report, log each request and write to stdout, and document this in --help.

Today runCameras sets up three kinds of service, all on one event loop. There is the DrovikResponder for the broadcast port, used only when some camera answers there. There are mDNS answers. Each camera with zorvo set gets its own OID server on its own address. Every service reads the entries of config.cameras. That is why a broadcast assignment already shows in the next mDNS answer: they share one Camera object rather than copies.

The web service has to keep that property. A set.oid that changes the address must show up in the next discovery and mDNS replies. So I hand each HttpServer a reference to its Camera in config.cameras, not a copy. I add a comment at the point where the services are built saying that config.cameras is the shared state. I follow the OID server pattern closely. One server per camera with http set goes into a vector of unique_ptrs, open is called, and its fd is watched on the loop. A server that fails to open prints the camera index, name, address and port, then exits with kExitRuntime. The port printed is httpPort, or 80 when it is absent, to match the default stated in the Camera struct. A single listener for every camera would not fit, because each camera has its own address and can have its own port, credentials and fault.

libmicrohttpd lives inside the event loop through its epoll descriptor, with timers for slow replies. That keeps a SlowHeaders or Trickle camera from stalling the others and from stalling the UDP services. The server itself and the request parsing live in other files. Here I only wire the server into the loop and update the CLI help text. The help now mentions get.oid, set.oid, the list commands and httpPort, and says that requests and OID writes are logged to stdout.

Tests should pin several things down. A set.oid assignment must change what discovery and mDNS report afterwards. A camera without http set must open no web port. A port that is already taken must give the runtime exit code and an error naming the camera. The ready line must still come only after every web listener is open.